If a client deletes a device object it got from the HID controller while that device is still plugged in and listed, the controller's list must not end up holding a dead object. The device should remain listed as a fresh, not-checked-out object with the same identity and the same settings, such as thread sleep time. No spurious plug or unplug events should fire, and no handles should be left open.

Today a caller can take a device with CheckOutByIndex, change it with SetThreadSleepTime, and then delete it outright. The controller probably still holds that pointer in Devices(), so later reads would touch freed memory. Simply dropping the entry from the list is the obvious shortcut, but it is wrong: the device is physically still present. It would also look like an unplug to observers, and the caller would lose whatever it set on the object. So I want the destruction path to tell the controller, which swaps in a new object at the same index. That object takes its DeviceID and sleep time from the one being destroyed and is not marked checked out.

The test adds two fake devices, checks out index 1, sets the sleep time to 40 and deletes the object. It then checks that the list still has two entries and that index 1 has the same DeviceID, IsCheckedOut false and sleep time 40. Counts() must still read 2, 0, 0, so no extra notifications fire, and fake.OpenHandles() must be zero.